The user-visible reader failures are defined in two places. The BMP reader keeps its own copies of "Bitmap image is not valid" and "Stream read error", and the byte-source header holds another pair. They could drift apart. Every reader should report failures from one shared definition.

Right now the bmp namespace declares NotValid and ReadError as inline string constants. The row readers and the header reader return them. The byte-source header separately declares NotValidMessage and ReadErrorMessage with the same text, and the JPEG reader uses those. Because there are two definitions, the wording can silently diverge between formats. I want one home for them. The picture header already holds DisplayPicture, which the display readers return, so the messages move there next to it. The "Cannot open file" error moves there too, as a helper that takes the path.

The bmp constants are then removed, and the bmp readers switch to the NotValidMessage and ReadErrorMessage names. That covers readRows, readBmp, readShownRows, readBmpForDisplay and readHeaders. The bmp and byte-source headers include the picture header so the names still resolve. Renaming keeps one spelling everywhere, which is better than aliasing the old bmp names. The message text does not change. A test should pin the exact strings for a bad signature, a truncated file, and an unopenable path.